Tournament snapshot and update lists are not handled the way table lists are. A long list should be read first, then announced over several turns of the event loop. A record whose values do not convert should be left out with a warning, not fail the whole list.

Several connection problems also need fixing:
- When the server closes while earlier frames are still queued, handling those frames tries to send replies, such as a pong, on a dead connection. That should be quietly skipped, not reported as an error.
- The time slice should cover all the frames that one read delivered, not restart for each one.
- On a fatal network error, the socket should be closed before the program shows its message and exits.

Today the queue drain handles one kind of long list: table snapshots or table updates, held in `d->tableList`. The drain starts `d->turn` every time it runs, loops over the list and the queue, and posts `drainLater` if work remains. Tournament lists (the dispatcher's classes 153 to 156) need the same handling. That means reading every record, then announcing in order across turns, with the frames behind the list waiting. So I am generalising the work item into a record list with a kind. Here the rename means `tableList` becomes `recordList` and `continueTableList` becomes `continueRecordList`, in the drain, the exception path, `onConnectionException` and `announceDisconnect`. I am also adding a small query that tells whether the pending list is a tournament list. Callers can ask it without reaching into the private data.

The slice has a problem. A single read probably brings several frames, and each frame probably re-enters `drainQueue`. Because `turn.start()` runs on every entry, each frame gets a fresh slice, and one large read can hold the event loop far longer than `dispatchSliceMsecs`. I want the slice to begin at the first drain of a turn and end when control returns to the event loop. A flag is set when the timer starts, and a queued call clears it. That call is posted before any `drainLater` the same drain posts, so the later drain starts a fresh slice. I prefer this to timing inside `drainLater` alone, because a frame-by-frame entry would still reset the timer.

The close problem comes from `announceDisconnect`. When frames are still waiting at the server's close, it defers `disconnected()` until they are handled. Handling them can call `sendFrame`: a ping answered with a pong, or a join or leave. Writing then goes to a closed socket and probably comes back as an exception and a second report. I will record that the close was read, both in the `RemoteHostClosedError` case and in `onDisconnected`. While that holds, `sendFrame` drops frames only if we are dispatching or waiting to announce the disconnect, and logs the class byte when the frame is long enough to have one. Outside those windows it still writes as before. The flag has to be cleared in `connectToServer`, or a retry would silently swallow everything.

For the generic network-error branch, the code logs "Network error" and calls `exit(1)` straight from the error slot. A failed handshake with a TLS alert can leave the socket open. The SSL-error slot already avoids this by queueing an abort, then the box, then the exit. I will pull that sequence into a local helper that takes the message step as a callable. Both the SSL path and the generic error branch will use it, so the socket always closes after the slot returns and before anything waits on the user. `disconnectHandled` is still set first, so the abort does not raise a second report.

Edge cases to check:
- An exception during a drain still has to clear the record list and reset `dispatching`.
- The turn flag must not stay stuck, which is why it is cleared by a queued call rather than at the end of the drain.
- When a tournament list holds a bad record, only that record should be dropped.

For tests, in the lobby feed I will send a ping after a long table list, then close. The events must end with the last table and then "disconnected", with no exceptions. In the tournament feed I will send a snapshot list containing one illegal status. A handler uses up the slice on the first record, so the events show the turn boundary, and the expected warning confirms the bad record is left out alone.